The Word reader is moving part inflation to a whole-buffer inflater, and the test suite does not yet pin down how it treats ZIP headers that disagree with the data. A main part whose CRC or compressed size is damaged must be refused with the usual "Die Word-Datei lässt sich nicht entpacken: " message, not read as garbage. An uncompressed size that is slightly wrong, or zero, but still within the size limit must not cause a refusal: the document should read exactly as it does from the intact package. What matters is what actually inflates.

Today the word tests check the size limit of the main part: a package that lies about its size gets TOO_LARGE. Nothing checks the other header fields. Until now libzip did the inflating and presumably the CRC check as well. With libdeflate working on whole buffers, the reader has to size an output buffer and verify the checksum itself. That opens two easy mistakes. One is trusting the declared uncompressed size exactly, so a value one byte off or zero either fails or truncates. The other is skipping the CRC comparison because libzip no longer does it. I want a test that holds the new reader to the old behaviour.

I build on the existing small package. I read the good CRC and sizes from the local header of the word/document.xml entry, then write changed values into that entry. I change the value in both the local and the central header. If I changed only one, the reader could reject the package because the two headers disagree, and the test would not exercise the field I mean to test. In the local header the CRC is at offset 14, the compressed size at 18 and the uncompressed size at 22. The central header has the same fields two bytes later, and its file name sits at 46 instead of 30. I find the entry by signature plus name, so other parts of the package stay intact.

The cases are driven from a table. For the CRC I flip one bit, and that must be refused. For the compressed size I use half the real value, which truncates the deflate stream, and that must be refused too. Both refusals must start with the unpack message prefix rather than some other error. For the uncompressed size I try one less, one more and zero. All three must read successfully, and the text and styles must match the intact package's document. The one-too-small case is the sharp one: the reader must grow its buffer or keep inflating rather than stop at the declared size.

A separate round-trip test covers a main part of several MiB read from a file and from memory. I keep this test small and focused on header trust. The size limit test stays as it is, since the declared size within the limit is still what guards against oversized parts.